The View Data tab (lower row) and the CRC tab (upper row) still show an empty placeholder area, so users cannot see captured data or work with CRC from the main window. Both pages exist elsewhere in the UI code. They need to be wired into the page table so that selecting either tab shows working content. View Data should show its controls and a painted view of the link's current capture list. CRC should show its page in the client area.

Today kPages maps each tab to a controls factory and an optional paint function. Only command status has real entries. View Data uses lowerPending with no painter, and CRC uses upperPending with no painter, so both show the empty area the comment describes. The page implementations live under ui/pages/view_data and ui/pages/crc, so the work here is registration and glue, following the pattern already set by commandStatusControls and commandStatusPaint.

For View Data I build the strip from the PageContext's viewData, capture and repaint members. The strip probably uses repaint to ask for a redraw after its controls change. In the paint function I first refresh the viewData model from the link's block().captureList and extendedMode(), then call paintViewData. Updating inside paint means the picture always follows the latest capture without a separate signal. It does assume that update is cheap and has no side effects when nothing has changed, which I should confirm. CRC is a full widget page, not a painted one, so it gets only a controls factory and a null painter. createCrcPage takes the link and stores, and I place the result at dluX(164), dluY(15) so it sits in the client area in dialog units, like the other layout code.

PageContext must already carry viewData, capture and repaint. If it does not, it needs those members added. A test should check that both tabs now build a non-null widget and that View Data's painter picks up a changed capture list or a change in extended mode. It should also check that the CRC widget ends up at the expected offset.